The comment on TableOrderModel::refresh() gives a cost of about 1.2 ms for 10,000 rows. It also never says why the full walk is needed. A reader may take the index's update counter as a cheaper check and skip the walk. The comment should state the right cost and explain why the walk cannot be skipped.

As written, the comment on refresh() says it walks the whole order, and it gives the cost and when the owner should call it. It never says why the walk cannot be replaced by something cheaper. The index keeps an update counter, so a maintainer could compare that counter first and return early when it has not moved. That would miss records deleted by other workstations and changes to fields outside the keys, because the counter tells nothing of either. The comment therefore has to say plainly that the walk is itself the check. That way nobody adds the early return and the view quietly goes stale.

The timing figure also needs to read "about 1 ms" for 10,000 rows rather than 1.2 ms. The call sites (focus, a timer of a few seconds, filter and deleted-record hiding changes) and the return meaning stay as they are. This is a comment-only change, so behaviour does not move and there is nothing new to test.